When a fittings row limits its search by sash width or height (condition 1 or 2) and the article has no handle height of its own, the handle ends up at half of FFB or FFH. Those sizes are in centimetres, so a 1410 mm rebate puts the handle at 71 mm instead of about 705 mm. The handle height should be half the rebate size in millimetres, as it already is for the side-length conditions.

Today sizeClause sets handleSize from r.FFB for condition 1 and from r.FFH for condition 2. The header comment says FFB and FFH are centimetres, and the selection code computes them by dividing the rebate size by 10 and rounding. Side lengths L1 and L2, by contrast, are in mm. So the halving that follows gives a handle height ten times too small for conditions 1 and 2. Multiplying FFB by 10 would keep the rounding loss: 1003 mm becomes 100 cm and then 1000 mm. So I carry the exact rebate width and height in mm through SashContext into ArticleRequest and use those. The SQL clause still compares against FFBMin, FFBMax and friends in centimetres. Condition 3 still yields no handle size.

ExpandSet has to copy the new fields, and SelectFittings has to fill them from RebateSize(). Tests should pin a rebate width of 1003, which exercises the half-away rounding (501.5 becomes 502), and a rebate height of 1410 giving 705. The ExpandSet handle-placement test should switch to condition 1 and expect 500 for a 1000 mm width.